The application has no working prompt. Nothing creates the scroll engine, so nothing wires it to the prompt card, the output behind the card, the editor or the windows. The prompt menu has no items. F9 and the prompt button do nothing. The remote prompting setting is read nowhere, and if a display drops its link, nobody notices. I want the application to own a single prompt engine for its whole life. Start and stop should work from the menu, F9 and the button. Settings should reach the engine. When remote prompting is switched on in the configuration, it should listen on the configured port, and a bad port should be reported instead of silently ignored.

Today the Application constructor sets up the file callbacks and nothing for prompting. CreateMainWindow walks the numbered start-up steps, but its closing comment still lists step 27, the remote prompting server, as arriving later with the newsroom links. ApplySettings pushes options into the store, the run order and the render options, but there is no engine to receive any. The header already carries the renderer and the files. What it lacks are a prompt card, a link to the prompt windows, an output, the engine itself, editor hooks and the remote server. Without these, none of the prompt controls can act on anything.

The engine has to exist before anything else asks for it, so I create it in the constructor. I don't want it in CreateMainWindow. ApplySettings dereferences engine_, and the menu builder calls app_.engine(). Both can run before or independently of the main window, and an engine that is always present means I don't have to null-check it everywhere. CreatePromptEngine builds the ScrollEngine from the store, the run order, the renderer, the card, the host clock and timers, and the prompt link. It also builds the EditorPromptHooks. It fills hooks_.is_prompting and hooks_.request_prompt_stop so other parts can ask about the prompt and stop it without knowing about the engine. The engine's on_move_cue takes the card geometry from the settings, moves kPcCardCue up or down with CueUp or CueDown, and returns false if the cue didn't move. That lets the engine tell when the cue is already at its limit.

Device opening is kept in a separate OpenPromptDevices. It hands the card a set-up source built from the settings and the user cue file "usercue.txt", along with a colour table source. The set-up source's prompting check guards with engine_ && engine_->prompting(), which costs nothing and keeps it safe if it is called early. It then creates the PromptOutput and opens it. A lost display link calls RequestStop on the engine. No answer to a hold will come from a display that has gone, so stopping at once is the only sensible response.

Remote prompting becomes step 27 in CreateMainWindow and only runs when kMainRemotePromptingControl is set. The port text is parsed with NumberOf<int> and must be greater than 0 and less than 65536 before I cast it to uint16_t and call Listen. Anything else, including text that doesn't parse, shows a status message quoting the configured text and saying it is not a port. The server is still registered as line hooks on the engine even when it isn't listening. That keeps it attached so it can be retried later. The closing comment then drops 27 from the pending steps.

TogglePrompt serves the button and F9. It stops if the engine is prompting or a start has already been requested, and otherwise requests a kChosen start. Checking start_requested matters: a second press during start-up should cancel, not queue another start. ApplySettings then also refreshes the engine options through EngineOptionsFrom. Elsewhere, the header needs the new members and accessors. The members must be declared after the objects they reference (store, renderer, card, link). The main form gains the prompt menu, with F9 gated on kShortcutF9ShortcutEnabled.

Tests should pin down the following. The engine exists straight after construction, and ApplySettings works without a window. Port values 0, 65536 and non-numeric text produce the status message and no Listen call, while a valid port listens. TogglePrompt stops when a start is pending. The cue callback returns false at the geometry limit and leaves kPcCardCue unchanged. A link-lost notification stops the engine.